Desktop notifications all look the same. When writing an edited copy back into its encrypted file fails, the notification carries the same information icon and low urgency as a routine "done" message, so a failure is easy to miss or dismiss. The fallback message box already shows failures as errors. Failures told through the notification service should get the error icon and critical urgency, and successes and read-only notices should stay informational. File names in a notification body should also appear exactly as they are, even when they contain characters such as &, < or >.

Today INotifier::Show takes only a title and a message. DesktopNotifier fills a wxNotificationMessage and always sets wxICON_INFORMATION. Controller::Tell already receives isError, but it uses it only when Show returns false and the message falls back to ShowMessage. The notification path drops the severity, so the notifier cannot tell a failure from a success. DesktopNotifier also passes the message to SetMessage unchanged. Notification servers read the body as markup, so a file name containing ampersands or angle brackets gets mangled or swallowed.

I'll give Show a third parameter, a long style, and use the same wxICON constants the message boxes already use. A separate ShowError method would also work, and so would a bool. The wx style matches how the rest of the code talks about boxes, and the tests already compare Box.style with wxICON_ERROR, so the two paths stay symmetric. DesktopNotifier treats wxICON_ERROR as error and anything else as information. On GTK that sends the "dialog-error" icon with critical urgency, or "dialog-information" with low urgency. An unexpected value then falls back to informational rather than to something odd. ShowNotification always passes wxICON_INFORMATION. Tell passes wxICON_ERROR or wxICON_INFORMATION according to isError.

I'll do the escaping inside DesktopNotifier through a helper in wxHelper, not in the Controller. The interface comment will say the message is plain text. The fallback box and the fakes get the raw text, and only the markup-speaking implementation escapes it. The helper needs its own test: empty input, an ordinary path, tags and ampersands, a literal "&amp;" that must become "&amp;amp;", and quotes and non-ASCII characters that stay as they are. Escaping a name that merely looks like an entity is deliberate, because it is a name.

Every implementer of INotifier has to follow the new signature. That means the DesktopNotifier declaration, the NoNotifier in another test file, and the FakeNotifier in this controller test. FakeNotifier gets a styles vector that runs parallel to shown, and Show appends to both only when available. Every place that clears shown has to clear styles too, or the indices drift apart between cases in a loop or between phases of a test. I'll go through each clear in the file.

Now the assertions. In EveryResultGetsItsMessageOrNotification, the results that end in a notification are successes, and they should carry wxICON_INFORMATION. In FailedWriteBacksAndReadOnlyViewsAreTold, other notifications may also be recorded in the service case. So rather than check index 0, I'll check every recorded notification whose message mentions the encrypted file and expect wxICON_ERROR. In the no-service case, every box shown should have style wxICON_ERROR, which pins down that the fallback still carries the error. The hard-linked file that opens read-only is informational: the single "notification_view_read_only" notification should have wxICON_INFORMATION. That guards against treating every Tell as an error.

One thing to keep an eye on is that the read-only notice really goes through Tell with isError false, or through ShowNotification. The test will expose it if not. The EncryptsAndDecryptsWithStoredKey test also clears shown between controllers, so it needs the matching styles clear even though it asserts nothing about style.